`ASprite::structureProblem` rejects sprite data that the format allows and that paints without fault. It flags any frame-module record naming a missing module, or any animation-frame record showing a missing frame, even when no frame or animation ever reaches that record. It also rejects every pixel section without palettes, although a sprite made only of primitives has nothing to colour. Sound sprites should pass, while genuinely referenced bad indexes and pixel sections cut before their module data are still refused. A font sprite's line height should also be readable, and a few member names should be tidied.

Today `structureProblem` starts by running `firstOutside` over the whole of `m_fmoduleModules` against `m_moduleCount`. After the frame loop it runs it again over the whole of `m_aframeFrames` against the frame count. `firstOutside` walks from 0 to the table's length, so a trailing record that no frame's range covers still counts. The painters and the queries only reach a frame-module through a frame's `m_frameFirstModule` entry and `getFModuleCount`, and an animation frame through `m_animFirstFrame` and `getAFrameCount`. An unused record is never read, so rejecting it is a false positive. The same goes for the `m_paletteCount < 1` check: an image module without a palette is simply not drawn, and a primitives-only sprite has none, so that rule throws out data that loads and paints cleanly.

I'll give `firstOutside` a `first` and a `taken` argument and scan only that slice. Inside the frame loop I call it after `rangeOutside` has passed for the frame's frame-modules. In the animation loop I call it after the animation-frame range check. The order matters. Only once `rangeOutside` has confirmed that [first, first + count) lies inside the table are the `ByteArray::get` reads in bounds. Scanning first would trip a runtime report on a broken range instead of naming it. The reported index stays the absolute table index, so a message like "frame-module 3 names module 200 of 2" still points at the real record. The frame's local `first` now clashes with the box offset, so I rename that one `firstBox`.

I could keep the whole-table scan and ask the writer to drop unused records, or trim the tables at load. But the format allows such records, and altering data on load would move indexes the tools rely on. Checking exactly what is read matches the header's promise: a sprite that answers empty can be painted and queried by everything it counts.

For the pixel section I keep only the missing `m_moduleDataOffsets` rule, and I add a comment on why palettes may be absent. A section cut partway through its palettes must not slip through as "no palettes". That case is meant to surface through `in.cutShort()` in `load`, which logs and leaves the sprite empty, so the load reports failure. Edge cases for the range work: a frame with a count of zero scans nothing, and records shared by several frames are checked more than once, which is harmless.

Alongside this I'm renaming the loader steps to `loadModules`, `loadFModules`, `loadFrames`, `loadAFrames` and `loadAnims`. `readPixelSection` becomes `decodeModuleImages`, and `getModuleParamStart` becomes `getModuleParamIndex`. The primitive painter's arc and triangle cases call the last one and need updating. I'm also adding a virtual `getLineHeight` that returns `m_lineHeight`, declared in the header. The header comment on `structureProblem` has to describe the new rules.

Tests should drop the "holds no palette" breakage. They should add variants that must answer empty with zero runtime reports after walking every frame's modules, boxes and every animation's frames: an unused frame-module naming module 200, an unused animation frame showing frame 9, and palettes cleared. They should also check that once a frame's count grows to cover the bad record, the module-200 problem is named again. A further test should cut the data inside the first palette colour and confirm that `loadDefault` returns false.